The upgrade tests wait for the loopback update server to receive a request by polling its request list with a timeout. That busy polling is slow and fragile. Tests should be able to wait until a request actually arrives, so they react to the arrival itself instead of checking repeatedly.

Right now UpdateTestServer is a plain QTcpServer subclass without Q_OBJECT. It appends each request target to m_requests once the request head is parsed, and that is the only way a test learns of it. So the upgrade tests fall back on QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT over requests(), checking the list again and again. I want the server to emit a signal, requestReceived, right after it appends the target. That way the list already holds the request when any listener runs, and a QSignalSpy can wait on it.

The server lives in a header that tests include, so adding Q_OBJECT means moc has to run on it. Each test that includes the header must also include "moc_UpdateTestServer.cpp", and I'll note that in the header comment. Tests should create the spy before they trigger the request, or the signal can fire before anyone is listening. If a test is waiting for one particular target, it loops on wait() until requests() contains that target, because earlier requests also emit the signal.